The smear effect has to place its input inside the output's frame the same way the stretch effect does: copied into a cleared, output-sized world and clipped at the edges. That logic is private to one source file today, so it cannot be reused, and writing it twice risks the two effects drifting apart.

Today `placeInput` sits inside the file's anonymous namespace, next to small helpers like `widthOf` and `heightOf` and the `runLinear` routine. It copies the input into a cleared world the size of the output, at the input's position in the output's frame, and clips whatever falls outside. On success it replaces `input` with the placed world. Because the namespace is anonymous, nothing outside this translation unit can call it. The colour rules are already being pulled out for sharing with the smear, so the input placement is the other piece the smear needs.

I close the anonymous namespace just before `placeInput` and reopen it right after, so only this one function gets external linkage. The helpers and `runLinear` stay file-local, which is better than dropping the namespace altogether. Its comment belongs with a header declaration that the smear can include, and that declaration still has to be written. Nothing about its behaviour changes. A test should check that a partly out-of-frame input ends up clipped, that the rest of the world is cleared, and that `input` is left untouched when an error comes back.